Deleting a task leaves the downloader window showing things that no longer exist. When the selection moves to another task, its thumbnails often do not replace the deleted task's ones. When the last task goes and the root is selected, the old thumbnails, browse list, grid, preview and picture count all stay. The status-bar count is also only set when a listing starts, so it goes stale as downloads arrive. After a deletion the view should match the tree exactly, and the count should always match what is listed. Separately, opening the picture viewer should respect fit-to-window when that mode is on.

Today `TaskController::deleteTask` takes the child out of the tree and then calls `selectTask` with the last child or `kRootSelected`. Two things go wrong with that. First, removing the node can itself move the current item, so a selection-change handler runs against a task list that is already shorter. Second, if the node that ends up selected was already current, no change is signalled, so `listTaskPictures` never runs and the deleted task's thumbnails stay on screen. Nothing ever empties the view when the root becomes the selection, so the thumbnails, `BrowseList`, `pictureGrid`, the preview and the status texts all outlive the task.

My plan is to make the refresh explicit and not depend on signals. The controller will block `taskTree` signals around `takeChild`. It will then call a new window method, `showSelectionAfterRemoval(k)`. That method selects `k` with signals blocked, so the listing does not run twice. It then looks at `currentItem()`. If the item is a direct child of `taskTreeRoot()`, it calls `listTaskPictures` directly. Otherwise it calls `clearListing`. I prefer this to forcing a signal, for example by clearing the current item first, because a forced signal would still depend on Qt's ordering and would not cover the root case at all.

`clearListing` has to handle a thumbnail build that is still running. If `ThumbnailsBusy` and the browse state is building, I cancel the builder and call `finishThumbnails` before emptying anything. `finishThumbnails` replays any downloads that arrived during the build, but the clearing that follows removes those too. After that it empties `thumbnailList`, `ThumbnailCells`, `BrowseList`, the preview label (also hidden), `pictureGrid`, and both status panels.

The stale count has its own cause. Panel 0 is written when a listing starts or a thumbnail is picked, in one of three forms: "N pictures are listed." for a task, "Total N pictures." for a folder, and `SelectionCountText` once a thumbnail is picked. Nothing else writes the text. Downloads that `showDownloadedPicture` adds to `BrowseList`, or that are replayed after a build, do not change it. Re-deriving which form applies at each update point would spread that knowledge around. Instead I will keep the chosen form as a `std::function<QString(int)>` in the browse state. A single `showPictureCount` will apply it to `BrowseList.Count()`, and it will be called when a listing starts, when a build finishes, and after each added download. `clearListing` resets the stored form to null so that nothing rewrites the emptied panel.

The viewer is a smaller, separate case. `openViewer` calls `resetZoom`, which always shows the picture at 100 %. The viewer now has a fitted mode in which `showAtZoom(true, …)` fits the picture to the viewport. So opening the viewer should go through `showAtZoom(true, 1.0)`: that gives 100 % normally and a fitted picture when the viewer was left that way. I should still check that `resetZoom` has no remaining callers that need the same treatment.

A test should create two tasks with pictures on disk and select the second, checking that only its thumbnail is shown. It should then delete that task and check that the first task is selected, that its two thumbnails are shown, that `BrowseList` and `ThumbnailCells` both hold two, and that the count reads "2 pictures are listed.". Deleting the remaining task should leave the root selected, with an empty list, browse list, cells and grid, a blank count and a null preview pixmap. Each deletion should wait for `ThumbnailsBusy` to clear.